The RAW module is still a placeholder that only records the calls it receives. It should become the real dialog that develops a series' RAW pictures, and the main-window shortcut test must stop depending on the placeholder's call log, which goes away.

Right now CRawModule keeps a m_RecordedCalls list and a createShortcuts method that appends "createShortcuts" and builds "zoomIn"/"zoomOut" shortcuts. The main-window test MainWindowShortcuts.TakenFromTheTableAndHandedToTheToolWindows checks that list to confirm the raw module was handed the table. I'm replacing the placeholder with the real module. CreateShortcuts (capitalised, and HDRMainWindow::createShortCuts calls it by that name) only sets the "RawModule" group for now, and it returns early when there is no manager. The module also gets StartCapture/EndCapture and a destructor that waits for the calc thread to finish.

With m_RecordedCalls gone, the test's assertion on the raw module no longer compiles and has nothing to check, so I drop that one line. The checks on the geometry painter, the algorithm browser and the crop keys stay as they are. I could add some observable state to assert on instead, but a member that exists only for a test is exactly the kind of placeholder I'm removing. The module's own behaviour belongs in its own tests.